On JACK, MIDI sent just before an output is closed can be lost or cut short, for example a long SysEx or a burst spanning several cycles. The library's output also frees its buffer while its callback may still run. Everything sent before Close should arrive whole and in order.

Today RtMidiBackend::OpenOutput wraps an RtMidiOut for every API, JACK included. The trouble lies in RtMidi's JACK output. Its close does not wait for the messages already queued to leave in a process cycle, and it frees its ring buffer while the JACK callback may still be running. A Send followed at once by Close can therefore drop data, or touch freed memory. I can't fix that from outside RtMidi's object, so for MidiApi::Jack I'll return our own JACK client through OpenJackMidiOutput, passing MidiClientName() and the port name. That client drains what was sent before tearing down, and it closes in an order that doesn't race its callback. The other APIs keep the RtMidiOut path. The class comment needs to say this as well.

Tests should cover two cases: a single 4001-byte SysEx sent and then closed, and a burst larger than one cycle and larger than the pending capacity. The burst checks that Send waits for room and that Close waits for the rest to go out. The server can lose messages on its own during xruns, so each attempt should count xruns and judge losses only when there were none. After a few attempts that all had xruns, the test skips rather than fails.